Several file-handler benchmarks each carry a private copy of the same scene plumbing: a quiet host, a worker thread, a FileHandler, and a long teardown that must release things in a fixed order. Keeping these copies in step is error-prone, and a missed ordering detail in one bench can hang or crash at exit. The plumbing and teardown should be defined once and shared by every such bench.

Today the image-open bench's Scene builds everything itself. Its constructor calls quietLog, creates a CorvaneThread and a FileHandler pointing at a QuietFileHandlerHost member, then writes the camera JPEG and the zero-rows PNG into a temporary folder. Its destructor resets the handler, destroys the GmModel instance, waits for the thread to go idle, resets the thread and finally destroys the ZarvoObject instance. The project save bench repeats this setup, these members and this destructor almost line for line. So I am moving the shared part into a FileHandlerScene base. It holds host, thread and handler, quiets logging and runs the ordered teardown. Each bench Scene then inherits from it and keeps only its own fixtures.

A base class fits better than a free helper because both benches already use thread and handler as members, for example handler->saveProject and waitIdle(thread.get()), and those uses keep working untouched. Order matters. The base must be fully built before the derived constructor writes files or touches GmModel, and the derived members such as the QTemporaryDir are destroyed before the base destructor runs. That looks harmless, but I still need to check it. A test should confirm that both benches still run and exit cleanly, without hanging in waitIdle.